The exercise windows show the run's status line and key hint only when the run loop gets around to polling for changes. A replay, a saved series or a device that stops answering can therefore sit on screen out of date. Each exercise page should show the current status text and hint as soon as they change, through one shared place instead of per-window polling.

Right now RunStatus records every change to Text() or Hint() by setting m_changed, and a window learns of it only by calling TakeChanged(), which is true once per change. That flag is set in several places: Set when the line differs, ReplayStarted when the hint becomes the replay text, ReplayEnded when it clears the hint, PollResult when the silent state flips, and RunEnded when it drops the silent state. Each of these repeats the same assignment, so a push notification would have to be wired into every one. I'll route them all through a single private Changed() that sets m_changed and then calls an optional std::function onChanged when one is set. TakeChanged keeps working for any poller that still uses it.

The exercise page will hold the labels StatusLine and Hint. ShowStatus assigns onChanged to fill them from Text() and Hint() and calls it once to begin. The header needs <functional>. The exercise window gets a RunStatus member. A test should check that onChanged fires once for each real change, such as a new line, a hint toggle or a silent flip, and not for a Set with the same text. It should also check that TakeChanged still reports the change.